When the command-line tool writes a graph page, Qt prints its own notes on stderr, for example about a missing runtime folder on a headless server. These notes are noise mixed in with the tool's German messages. Only Qt's critical errors should still show up, and with the tool's prefix.

The batch run now creates a QGuiApplication whenever a plot file is asked for, and it falls back to the offscreen platform when QT_QPA_PLATFORM is not set. From that point Qt's default message handler writes its debug, info and warning output straight to stderr. On a server that gives lines such as a complaint about the runtime directory. Scripts that read stderr for "dravon-cli:" messages then see text the program never meant to say.

I want to install a message handler in main, before argument parsing, so it covers everything the run does. Setting QT_LOGGING_RULES would also work, but it depends on the environment and the user can override it. The handler drops QtDebugMsg, QtInfoMsg and QtWarningMsg. It keeps critical and fatal messages, printed through toLocal8Bit with the same "dravon-cli: " prefix the complaints use. Qt still aborts on fatal after the handler returns. A test should run a plot export offscreen and check that stderr stays empty on success.